Exporting refuses a destination only when its folder lies within the data folder as spelled. Another spelling, link or mount can still let an export overwrite the workspace, a backup or the lock. Exports should refuse any place in the program's data tree, with a clear message.

Here, bring_up_to_date puts pre-migration backups in path.parent_path() / "backups", written as a bare literal. The same literal appears in the load operation and in restore_backup, and "staging", "profiles" and "workspace.sqlite" are spelled inline elsewhere. The export check is being rebuilt to decide on the actual folders and files of the data tree: the data folder, profiles, each profile folder and its backups and staging. It can only be correct if it uses the same names that the writers use. If one literal drifts, the check would miss a real folder. So I am moving every name into one shared header and making each writer refer to it, this file included.

For this file, that is a plain swap of the literal for the shared backups name plus the include. Behaviour must not change. A test should pin down that a migration still writes its backup into the backups folder beside the workspace, where the load operation lists them. The data-tree tests belong with the export work.